When Auto Align B fails with both impulse responses loaded, the cabinet section still says "Align: Load IR A and B". That is misleading when both slots hold files. It should say why the alignment failed, for example that IR B is too short or can no longer be read. Separately, a stored background path that is relative should not load a picture from wherever the program happened to be started.

Today autoAlignB sets the alignment label to the fixed unavailable text whenever processor.autoAlignCabinetB() returns false. A user who has loaded both files gets told to load them. Only the processor knows the real reason, so the editor should ask it. When hasBothCabinetIrFiles() is false, the button's own request is still the right answer. Otherwise the label shows "Align failed: " plus getCabAlignError(), falling back to the unavailable text if the reason is empty. I'll keep the formatting in ReadOutFormat next to irRefusedText. The header comment on autoAlignB needs updating to match.

For backgrounds, I'm adding a static pictureForStoredPath. It loads the file only when juce::File::isAbsolutePath holds and the image decodes, and otherwise returns the built-in picture. That way a relative path from a foreign or damaged state never resolves against the working folder.

Tests should cover A or B too short and a file overwritten after loading. The reason must stay up across a timer tick, and the delay must stay unchanged.